After a search, the result rows appear right away, but their cover pictures arrive one at a time in strict order. A single slow cover holds up every cover after it, so a results page can take a long time to fill. Covers should be fetched several at a time. Each picture must still land in the row it belongs to, whichever one finishes first. Cancelling a search should still stop the cover fetching promptly.

Right now the worker in SearchHandler::OnSearchClicked posts the outcome rows and then loops over covers. For each index it calls fetcher.FetchPicture and posts ShowResultCover with that index, checking task.Cancelled() between fetches. The requests are strictly serial, so total time is the sum of every request, and one stalled server blocks all the rows after it.

I want a small fixed pool, at most kCoverFetchesAtOnce workers (4), fewer when there are fewer covers. The calling thread counts as one of them, and the others are helper std::threads that I join before posting Finish, so Finish still comes after every cover post. The workers claim indices from a shared std::atomic counter instead of splitting the list into fixed chunks, so a slow cover only delays its own worker. Each worker keeps its claimed index i and passes it to ShowResultCover, which keeps the row mapping correct whatever the completion order. I give each worker its own NovelFetcher rather than sharing the existing one, because I probably can't count on a single fetcher being safe across threads. Each one gets task.cancelFlag(), so cancelling still interrupts requests that are in flight, and each loop also checks task.Cancelled() after claiming an index and before fetching it. With zero or one cover no helpers start. The lambda captures by reference, which is fine because every helper is joined before the frame unwinds.

The test for page order should now prove that row 1 holds the JPEG and not a copy of row 0's PNG, while row 2 stays the transparent empty box.